The command-line host cannot be told where to look for files that a scene references. When a referenced file is not next to the project or the scene, it cannot be found. Users want to name extra folders on the command line for these lookups, searched in order. The environment variable MINIHOST_REFERENCE_PATH should still add further folders after them.

Today parseCommandLine handles -l/--plugin-path by reading a folder with value("a folder") and appending it to pluginDirs. Nothing lets the user give folders for referenced scene files. I will add -r/--reference-path in the same form, with the same early return when the value is missing, and collect the folders into a new referenceDirs vector on CommandLine. The option can be repeated, so the order given is kept.

The usage text needs an entry. It should say these folders are searched after the project and the scene's folder, and that MINIHOST_REFERENCE_PATH adds more. Rather than passing the folders through to the scene reader, main can join them with ':' ahead of any existing value of that variable and set it again. Only that variable is probably read by the reader. A test should check that two -r options keep their order, that a bare trailing -r is an error, and that --reference-path behaves the same as -r.